When a copy with autosave has crashed and the program is started again with something named on the command line, the start-up loses that input. This can be accelerograms passed with "-accel:"/"-accelm:", a VM file, or a project given as the argument. The command line is read first, and then the crash-backup form appears. Opening a backup silently replaces everything the command line opened. The wanted behaviour is that opening a backup keeps what was asked for. Accelerograms and VM records should join the restored project. A named project should stay on disk unopened, with a Messages-pane line saying so. Choosing Cancel should behave as before.

Today `initInstance` creates the frame and document and then calls `processShellCommand`. That function either leaves a new project or makes the named file absolute, checks it, and hands it to `pDoc->Serialize`. The accelerograms of "-accel:"/"-accelm:" are handled a little later. Only after the settings are re-read and `placeMainWindow` runs does `env.offerBackups` run, and its result is thrown away. So if the user opens a backup, it replaces the document that already holds the command line's file and accelerograms. No message tells anyone. Another program that launched us with accelerograms to show gets nothing.

The root cause is ordering. The backup is offered after the document is filled, and the backup is a whole project. I want to reverse this: offer backups before anything the command line names is read, then let the named content join whatever the document is. To know what to do, start-up needs to know whether a backup was actually opened. So `offerBackups` changes from returning void to returning bool. The desktop environment already has the answer from `offerBackupRestore`; it only needs to return it instead of discarding it.

I split `processShellCommand` in two. The first half, `shellCommandFile`, only works out the file. It returns an empty string for a new project, the absolute path otherwise, and nullopt after the error is shown for a file that is not readable. That way an unreadable file still ends start-up before any backup form appears, as before. The second half, `openShellCommandFile`, acts on the file once the backup question is settled. With no backup, it calls `Serialize` as before, so Cancel keeps today's behaviour. With a backup, a VM file (`CTremorDoc::isVmFileName`) is imported into the restored project through `importSpectraVmCommand` with an `ImportContext`, the way a user import would. The project keeps its own name. I clear `pDoc->strMessage` afterwards, probably so that a leftover message from the import is not shown again later. I should confirm what uses that field.

A named project is the awkward case. One document holds one project, and merging two projects is not something the program does. Asking the user a second question at start-up also seems excessive. The project the user just chose to restore wins. The named file is left untouched on disk, and `consoleWrite` prints a new string resource, 22801, giving its native path. The accelerograms need no special code: they are read after this point and so join whichever project is open.

One edge case is a backup the user chose to open that the reader then refused. In that case `offerBackups` answers false, but the document may have been touched. Since nothing was open yet, I reset the modified flag so the user is left with a clean new project before the command line's file is opened. The header comment describing the start-up order also needs updating, along with the `offerBackups` comment and the declarations. The header needs `<optional>`, and this file needs the includes for the import context and the VM import.

The test should drive start-up with a fake `offerBackups` that opens a crashed project. It should cover accelerograms, a VM file, and a named project, each under Open and under Cancel. For each case it should check the record count, whether the project is the crashed one, the window title, and the Messages-pane line. Under Open that line is the accelerogram "added" line or the 22801 line. Under Cancel, the VM case should be titled after the VM file.